The test helper that builds FIFOs, sockets, device nodes and folders at a path goes by the name "special files". That name does not fit: a folder is not a special file in the Unix sense, and the tests' own comments speak of "what is no file" or "not a regular file". The helper should be named after what the production code actually checks, which is whether a path is a regular file. Every test that uses it should read the same way.

Today a shared test header declares an enum of four kinds: Fifo, Socket, Device and Folder. It comes with an array of every kind, a function that names a kind, and a maker that creates a kind at a path. The maker returns false with a reason when it cannot, for example when a device node needs root. The data file tests, INI file tests, CLI tests, safe-file tests, channel file test and the radio read/write CLI tests all include this header. They use it in data-driven rows and in single FIFO setups. The messages being tested say "not a regular file", and the production function is ReadRegularFile, so "special" describes these things loosely and wrongly for a folder.

I'll rename the header itself to NonRegularFiles.h, the enum to NonRegularFile, the array to AllNonRegularFiles, and the functions to NonRegularFileName and MakeNonRegularFile. That mirrors the "regular file" wording already used in code and messages. Nothing about behaviour changes. The enumerators keep their names and order, the Q_DECLARE_METATYPE stays, and KindAt is untouched. Its strings, such as "fifo", still have to match what the name function returns, because some tests compare the two directly.

In this data file test, the include, the _data column type and loop, the QFETCH, and the two maker calls all switch to the new names. The same rename has to happen in every other includer, and in the matching source file and build list, which I still need to check. No new test is needed. The existing data-driven tests must still compile and run with the same row names, and still skip cleanly when a device node cannot be made.